The editor's timed displays (the blink of the current polygon, status messages, the texture preview and the reference flash) keep their periods in the timer table, yet the drawing and restart code hard-codes 750, 1500, 1000 and 3000 ms. Changing a period there has no effect. The preview numbering (1..10 small, 11..20 large) is also spelled out by hand in more than one place. The surface and texture commands index the current polygon's slot without any bounds check. I want each of these rules written once, and I want every command to find its current polygon the same way.

Today a Timer carries start, now and period, and Timers fills in the four periods: blink 750, message 3000, texturePreview 4000, flash 1000. Almost nothing reads those periods. EditorLook::Choose compares the blink's elapsed time against literal 750 and 1500. AfterDraw tests the flash against 1000, and the message check tests against 3000. RestartBlink and RestartBlinkAtOnce subtract 750 and 1500 by hand. The `now` member exists only so that Elapsed() can work, and DrawEditorScreen has to copy the clock into all four timers every frame to keep it current. That is state which can go stale, and nothing in these paths calls Exceeds at all.

I will drop `now` from Timer and let callers pass the clock reading. Timer then holds only start and period. Elapsed and expired become questions asked at a given time: elapsed uses ClockMinus, which keeps the 32-bit wrapping, and expired is strictly greater than the period. That strictness matches the existing `> 1000` and `> 3000` tests, so behaviour stays the same. ClockMinus has to move above Timer so the struct can use it. The blink's second threshold is derived as twice the period rather than stored as a fifth number, since "own look for a period, then the highlight as long again" is the actual rule. RestartBlink backs start off by one period and RestartBlinkAtOnce by two. I considered keeping `now` and having callers use Exceeds, but the per-frame copy is exactly the kind of thing that breaks silently, so it goes. The Timers comments will become the single place that documents what each period means.

The preview number is computed as number+1 or number+11 in ChooseTexture and decoded with range checks in DrawTexturePreview. I will add a pair of mapping functions: one from a TextureRef to its number, which gives 0 for no bank, and one from a number back to a TextureRef, which gives an empty reference (bank kNone) outside 1..20. Both are built from kTextureCount, so the two ranges cannot drift apart. The EditorState comment will point to the mapping instead of restating it.

For polygon slots, CurrentPolygonSlot currently gives -1 past polygonCount. ToggleSurface, ToggleTextureSize, ChooseTexture and ScaleTexture ignore it and index kinds, descriptors and polygons with the raw number, with no check at all. ApplyColumnRule has its own check against kMaxPolygons. Those keys have always acted on a slot past the stored count, and what they leave there shows in the grid and carries into the next new polygon, so clamping them to polygonCount would change behaviour. Instead CurrentPolygonSlot will take a reach: stored (the default, bounded by polygonCount) or in-tables (bounded by kMaxPolygons). Every command then asks the same question, and the in-tables commands finally refuse a number at or beyond kMaxPolygons. ReferencePolygonSlot stays bounded by polygonCount.

Callers need updating. The surface and texture commands will go through a session-level entry lookup with the in-tables reach and return early when there is no polygon. ApplyColumnRule uses the in-tables reach in place of its own check. The screen code reads timer periods and the preview mapping. Its colour constants are probably now shared elsewhere, and that still needs a look when the screen file moves.

Tests should pin these down. Blink at elapsed 749, 750, 1500 and 1501 should give highlight, own look, own look, then highlight with a restart. The flash and message should still be showing at exactly their period and end one millisecond later, including across a clock wrap. The preview mapping should round-trip for all twenty numbers and give an empty reference for 0 and 21. A texture key with the current polygon past the count but under kMaxPolygons should still change that slot, and at kMaxPolygons it should do nothing.